When a steel's CCT label file is as large as the reader accepts and every circled label sits at one point, the Seyffarth CCT diagram window and the CCT-at-point window hang in label placement. Every candidate shift of every label is tested against every label already drawn, which comes to about 10^10 tests. The work each window does to place its labels needs a fixed ceiling. Every label must still be drawn inside the plot, no message boxes should appear, and ordinary steels such as the sample one must place their labels as they do now.

Today each circled label is placed by trying shifts until one stands clear of every label drawn before it. With a normal label file a clear spot turns up quickly. When all labels share one point, most of them never find a clear spot, so each one runs through every shift against every label already placed. For the largest file the reader takes, that is on the order of 10^10 overlap tests, which stalls the window.

A spatial index would not fix this. Labels stacked on one point overlap wherever they go, so a smarter search still searches in vain. Capping the size of the label file is also wrong, because the reader already accepts such files and the windows must draw them. So I am giving each placement a budget of tests. Once the budget is spent, the labels that could not get clear keep their places, still on the plot. That bounds the worst case no matter how the labels are laid out. The ordinary case is unaffected as long as the budget sits well above what a normal steel uses.

One window runs more than one placement. The diagram places the curve set's hardness values and then the labels, so it runs two. The at-point window also measures the labels once more for the markers, so it runs three. The test bound has to be the number of placements times the budget, not a single budget. To check this, I will count overlap tests and read the count before and after each window. This probably means exposing a counter and the budget constant from the label placement code, likely through curve_set.h, which the test now includes. I still need to confirm that is where they live.

The new test builds a steel whose label file is crowded onto one point from a fixture folder. It runs both windows with a RecordingCanvas and asserts three things: no boxes were shown, the counted tests stay within the placements times the budget, and the number of drawn ellipses equals crowded_labels_circled(). Each ellipse must also lie within the plot rectangle recovered from the drawing. Bounding the work must not drop any labels or push them off the plot. A last check runs the sample Seyffarth steel at the point and requires fewer than a tenth of one budget. That pins the budget as generous for real data, so a later tightening that starts cutting normal placements short will fail.

For readability I am switching the existing PointRecord initializers in this file to designated fields: y, z, T_from and T_to. A bare four-number list does not say which value is a temperature and which a coordinate. The test's own record stays positional with the same values, which is equivalent.

Elsewhere, the benchmark should probably gain CCT windows on the crowded file, so the bounded cost stays visible there too. The label drawing path should also stop reporting missing files on every draw and report them once. I will keep the message box check in this test so that any duplicate report shows up as a failure.